Many UI tests repeat the same few steps: wait until a dialog's OK button becomes enabled, then click it. The same is true of reading and closing Quillon's closing message box. These copies have started to drift apart. The tests should share one helper for each step, so every test does it the same way and the tests read more clearly.

In StartRun the dialog is found with WaitTopWindow. Then it runs a WaitUntil lambda that polls IsWindowEnabled(GetDlgItem(dialog, IDOK)) with kWait, asserts the result with the message "OK stays disabled on the preset choices", and finally posts a click on IDOK. The import, export, setup and end-to-end tests each spell out that same wait-then-click. So I'm adding a PressOkWhenEnabled(dialog, timeout) to the shared test support. It returns false when OK never enables and clicks only once OK is enabled.

StartRun calls it without a timeout, so the declaration probably needs a default timeout. I need to check that the default is kWait so this test keeps the wait it has now. The assertion message stays the same. Nothing else in StartRun changes. If the helper is called with the default, it polls just as before. The real check is that existing runs still reach their kill point, and that a dialog whose OK stays disabled still fails with the same message.